The daemon keeps /run/kestro locked, yet each cycle still writes its status files by path, creating the directory if it is missing. If that directory is renamed or something else takes its name, the files land somewhere other than the locked directory. Status writes, including critical_action, should go into the directory the daemon actually holds.

Today follow_status_directory keeps the lock on what /run/kestro names, but it returns nothing. So write_status_text, write_status_number and the critical_action write (via write_status_text_in) all go by path: mkdir, then write a fresh temporary file and rename it over the name. The lock's descriptor already points at the right directory, so I will have follow_status_directory return it. It returns it only while the path names the same directory and the same mount it was opened through, and -1 otherwise. The write functions take that int. A non-negative value means I write with renameat-style calls relative to the descriptor, with no mkdir and no joined path. A negative value falls back to the old by-path route, so the reports stay the same either way.

A read-only bind over the same directory keeps the lock but must not receive writes through the descriptor. That is why the mount check exists, and I still need to confirm how statx exposes it. Error messages should still name "/run/kestro/.<name>" and not the descriptor. The temporary is the literal ".<name>", so file names are not joined. publish in the cycle needs updating to pass the descriptor, and critical_action gets its own write_critical_action. A test should lock a scratch directory, rename it away, write through lock->directory(), and find battery_percent and critical_action in the moved directory.